Whenever a level meter moves from one picture to another, the whole meter widget is marked dirty and redrawn, even though usually only a few bar columns differ. Redrawing only the area that actually changes would cut that work. The result on screen must be exactly what a full redraw produces, for every pair of pictures and whatever the skin showed underneath. That includes pixels that are transparent or half-transparent in one picture but drawn opaque in another. If the meter's pictures are incomplete, it should fall back to full redraws.

Today `showPicture` swaps `images.normal` on the meter's widget and sets `dirty`, so the widget is drawn whole on every level change. The pictures are drawn the widget's way: only pixels with alpha 255 reach the skin. The meter pictures are fixed once they are composed, so the part of picture b that changes anything when drawn over picture a can be worked out once per pair. It does not need to be found anew on each frame. I am storing that in a `changes[from][to]` table on `LevelMeter`, filled by `measurePictureChanges` and guarded by `changesMeasured`. `showPicture` then hands the widget a swap carrying that rectangle, but only when the old picture is one of the meter's own.

The subtle part is deciding that a pixel needs no drawing. A pixel of `to` needs drawing when it is opaque and `from` did not already put that exact colour there. Matching colours alone is not enough. If `from` has a pixel with alpha 0 or 254, the skin beneath shows through, whatever its colour channels say. So "shown before" requires `from` to be opaque there and all three colour bytes to match. Pixels that are not opaque in `to` are never drawn, so they never count.

A test that pins exact rectangles would tie the test to the measuring code. I would rather state the property that matters. For every from/to pair, take a skin showing picture `from` drawn whole over some background. Drawing `to` clipped to the measured rectangle must leave the same skin as drawing `to` whole. A small `drawOpaque` helper mimics the widget, writing only alpha-255 pixels into a `std::vector<Colour>` indexed by `y * meterWidth + x`; that needs `<vector>`. This property also allows the measurement to be conservative, as long as it is never too small.

The pictures have to include the traps. I light columns below `8 * index` and leave the rest an unlit colour. On odd pictures, every third pixel of row 5 gets the lit colour with alpha 0 or 254, so the colour-only comparison would wrongly skip them. I use two backgrounds, an arbitrary one and the lit colour itself, so that the check does not depend on what lies beneath. I make picture 5 a copy of picture 4 and assert that `changes[4][5]` is empty. That case is the saving when the level does not move between pictures.

Finally, with one picture set to null, measuring must leave `changesMeasured` false, so that every change draws whole. The other rig, which draws whole players, probably needs bar-like pictures for the right meter and a call to `measurePictureChanges` on both meters. That way the clipped path is exercised end to end against the full redraw there too.